Deep-zoom rendering on CPUs with AVX-512 still runs the AVX2 lane kernel, so those machines leave wide vector units idle. The deep escape-time pass should use the widest vector path the CPU supports, and SSE2 and AVX2 machines should keep their current behaviour.

Right now compute_deep_frame chooses lanes_kernel with one comparison. If simd_level() >= SimdLevel::avx2 it takes deep_lanes_avx2, and otherwise deep_lanes_sse2. Because of the >=, an AVX-512 machine probably lands on the AVX2 kernel. I am declaring deep_lanes_avx512 next to the other two in the header with the same (EscapePass&, DeepJob&) signature. The dispatch then needs an exact match on SimdLevel::avx512 before the AVX2 case. If I only flipped the order of the existing comparison, the levels that fall between would be easy to misroute. So I use a chained ternary with == tests: avx512 gets the new kernel, avx2 gets the AVX2 one, and anything else falls back to SSE2. This assumes avx2 and avx512 are the only levels above SSE2. I still need to check the SimdLevel enum for any other level.

The AVX-512 kernel itself still has to be written. It has to meet the same contract as the others: it writes counts to pass.iterations, needs a cap of at least 2, and must respect job.stopped and the step counting. It probably also needs its own compile flags. A test should force each SIMD level and check that the deep iteration counts match the SSE2 results exactly. It should cover lane tails that don't fill a full vector and small caps.